The viewer and editor still carry a layer of settings and events from the letter editor's old component API. That layer covers Options, RTFOptions, the reader properties, drag-drop formats, palette mode, Delimiters, OnCurTextStyleChanged, OnSpellingCheck and the hyperlink read/write events. Most of it does nothing, and it makes the API promise more than it delivers. Remove it so the component exposes only working behaviour, with selection always on.

In the editor's constructor, Delimiters is set to a string of punctuation plus some typographic quotes and dashes. CaretMoved calls CheckCurTextStyle, and so does Edit when neither the content nor the caret changed. CheckCurTextStyle compares CurTextStyleNo against lastCurTextStyle_ and fires OnCurTextStyleChanged when they differ. OnSpellingCheck, OnReadHyperlink and OnWriteHyperlink are only declared. In the view, Options gates three things: shift-click extension and mouse selection through rvoAllowSelection, word selection on double click through rvoDblClickSelectsWord and rvoAllowSelection together, and the right-click deselect through rvoRClickDeselects. The other flags, RTFOptions and the rest are only kept.

I am dropping all of this rather than wiring each flag up properly, because the letter editor's preset is the only thing that sets them. Afterwards a left click always selects, shift always extends, and a double click always selects the word. The right-click deselect goes away entirely. Edit still scrolls and moves the caret when something changed, and does nothing extra otherwise. Any remaining callers of these members probably need a look, because they will no longer compile. Tests should cover shift-click extension, word selection on double click, and that a right click leaves the selection alone.